The benchmark that compares the window's link walk with quorvane-check gives figures we cannot trust. Each program runs only once, so a burst of load from something else on the machine can land on one side and swing the ratio. The loop-latency probe also skews the CPU figures: it keeps the UI thread awake spinning, and the window gets charged for cores it would never use in normal running. I want the comparison to hold up when the machine is not idle, and the UI-thread CPU figure to reflect the window's own work. The printed report and the pass/fail target should stay as they are.

Today main sleeps past CachedFile::DefaultTrustAfter and then runs quorvane-check once. It charges that run's CPU to RUSAGE_CHILDREN. Next it builds one TfrmMain, sorts it by result, and starts a LoopWatch. It times StartAll plus WaitUntilIdle, taking wall-clock time, process CPU and UI-thread CPU from that single walk. The ratio and the "met" verdict both rest on those single samples. If a neighbour process steals cores during one of the two runs, the ratio moves and no median or repeat absorbs it.

The second problem is LoopWatch. Its PreciseTimer has an interval of 0, so it fires on every turn of the event loop. That is good for catching the longest gap, but the loop never sleeps. The UI thread then burns a whole core, and ThreadCpuSeconds reports that as the window's cost. A small fixed interval of 2 ms lets the loop idle between ticks. The price is that a measured gap can exceed the real turn by up to one interval, so the figure errs on the long side. That is acceptable against a 50 ms limit, and I will say so in the class comment.

For the noise, I will alternate the peer and the window, three rounds each. Interleaving matters: running all the peer rounds first and then all the window rounds would let a load spike fall on one side only. Each figure is the median of its rounds. I will carry wall time, process CPU and UI CPU together in a small struct. I take the round whose seconds are the median and keep its CPU figures from that same round, so one report row stays internally consistent. Averaging instead would let one disturbed round drag the whole result. With three rounds, the middle element after sorting by seconds is the median.

Each round needs a fresh window. I will construct TfrmMain, and the ScopedAppDir, inside the loop so every walk starts from what the files and history hold, as the peer does. The dispatcher shutdown that used to sit at the end of main now runs at the end of each round. Otherwise the window's close would save verdicts into the temporary AppDir before the next round or peer run reads it. The found/checked counts and the config.ini read count are taken per window, and the window no longer outlives the loop. So I record them from each round, and the report uses the last round's values. I reset found and checked at the start of each tally. The longest loop gap becomes the maximum over all rounds, not a median, because the 50 ms target is a worst-case bound.

Whether the peer's children accounting stays clean across rounds is a question. The page server is a child that runs on, and each QProcess is reaped at waitForFinished, so the difference taken around each run should still isolate that run. The header line will state that the figures are medians of the round count. I need std::vector and std::uint64_t, so I add their headers.

When I run it, I should check three things. Checked must equal LinkCount in every round, not only the last. The UI-thread CPU per check should drop clearly below a full core's worth. The longest iteration should stay under 50 ms even with the extra interval slack. Repeated runs of the benchmark should give ratios that agree more closely than before.